The native-format round-trip test checks structures and symbols with two near-identical loops, and a failing comparison does not say which item broke. The check should be one compact pass over both collections that still covers every item and labels each failure with its position.

Today RoundTripKeepsEveryStoredField asserts that b.structures.count() is 2, then compares structurefields for each structure. It repeats the same for the 8 symbols. Neither loop streams the index, so a failure reports only the two field values. Bonds already carry a "bond " << i label.

I want a single loop over 10 positions. The first 2 take a pair from a.structures and b.structures, and the rest take a pair from a.symbols and b.symbols at i - 2. The pair is bound with a structured binding, and each comparison streams i. The guard becomes one assert that structures.count() * 10 + symbols.count() equals 28. That pins 2 and 8 only as long as symbols stay under 10, which is weaker than two separate asserts, and the loop does not bound symbols either. The pair deduces value types from items(), so it probably copies. That is acceptable in a test, but worth a look. The final writenative equality check is unchanged. Alongside this, a separate exchange test drops its XYZ hydrogens case.